Fetching many attributes at once with GetAttrsById is slow for nodes deep under a table, such as runs and paragraphs. Each call looks up every asked name separately along the node's chain, even though every run of a story asks the same list of names and most of the answers come straight from the table. Import time goes on repeating identical look-ups. The bulk call should return what it returns today, the same as GetAttrById name by name, including for unknown or negative ids. It should not redo table look-ups that many nodes share.

Today GetAttrsById calls Effective() and then, for each id, writes nullptr for a negative id or TextOf(VisibleValueId(id)) otherwise. That is one full look-up per name per node. A node whose chain leads to a table already knows m_tableNode and keeps m_chainNames, a bit for each name id modulo 64 that a pair on the way to the table may hold. So for most names the answer is whatever the table's flat set (m_flat) gives, and only the few names set between the node and the table need the full look-up.

I plan to let the table node keep the answers to the ids asked last: the ids themselves, the texts from TextOf(m_flat->Find(id)) (nullptr for negative ids), and a mask of NameBit for every non-negative id asked. A node with a table copies those texts into the output. If none of the asked names' bits meet m_chainNames, it is finished. Otherwise it redoes VisibleValueId only for the ids whose bit is in m_chainNames. The bits are taken modulo 64, so two names can share a bit. That only costs a needless look-up and never gives a wrong answer. I keep a single cached list rather than a map of lists. Runs of a story ask the same names in turn, so one entry almost always hits. When a different list comes in, the cache is rebuilt, and comparing with the two-range std::equal also catches a change in length. The cache sits on the table node and serves every node beneath it, so one copy is enough. It has to be mutable because the accessor is const. Nodes without a table keep the old loop.

Some things still need a look. Effective() on the asking node probably has to ensure that the table node's m_flat is loaded before Find is called, and I should confirm that. The cached text pointers must stay valid as long as the table's values do. Ids the pool lacks, like 1 << 30, must give nullptr through Find as well.

The test should ask one list of names across book, story, paragraph, run and another node, then a different list, then the first list again. Each result must match GetAttrById name by name. That pins down both the rebuild when the names change and correct answers after a return to an earlier list.